The desktop end-to-end test only walks the Migration Wizard through one replace and one restore. It does not cover the newer behaviour of a run. The success message now reports how many files were processed and changed and offers a way to the log. A run can be cancelled from its progress dialog. A unit that cannot be written makes the replace fail. The test needs to check all three through the real Qt dialogs: the counts and the log button on success, a cancelled run that leaves the project exactly as it was, and a read-only unit reported by path with a pointer to Restore.

Today `DialogScript::Poll` takes whatever modal widget is active and marks it as scripted. If that widget is not the next expected step, the test fails with "unexpected dialog". A run now shows its own progress dialog, named "ProgressDialog", which opens and closes by itself. The script would flag it as a failure in every test that runs a replace. So `Poll` should skip the progress dialog unless the front step explicitly names it. I don't want to script it as a normal step: it may close before a poll ever sees it, and most tests don't care about it.

Cancelling needs a separate path. The progress dialog only exists while the run is going. The confirmation handler therefore starts a zero-interval `QTimer` just before it clicks "OKBtn". That timer waits for an active modal named "ProgressDialog", stops itself, and clicks "btCancel". It has to stop before clicking so that it cannot press Cancel in some later dialog. After the run I expect the message "Replace was cancelled. No file was changed." and a log that mentions the cancellation. The host's `ReloadedFiles()` count should be unchanged, because nothing needs rereading. To prove no file changed, I snapshot the project directory before the run and compare afterwards. This needs a small helper that maps every relative path below the directory to its bytes, with directories marked. `Wiz_Log.txt` is left out, since the log is expected to grow. This is a strong check here. The earlier restore changed every file the undo file lists, so the run probably begins by retiring those old backups, and all of that has to be put back when the user cancels.

Three runs of the same kind are in this test: the first replace, the cancelled one, and the read-only one. The later two go through one helper. It expects the wizard form (Replace mode, four Nexts, Finish), then the save warning answered by a handler the caller passes in, then the final message answered OK. It opens the wizard through the Velkora submenu item "RExpertItemBDE_IBXVelkora". The cancel case passes a handler that arms the timer before confirming.

For the read-only case, I remove every write bit from `Main.pas` and select the module again before running. The message must start with "Replace failed." followed by the file's path and a colon. It must also say "8 of 9 files were replaced; use Restore to bring back the originals.". The open unit should be reread and now contain `dbOrders: TVKRConnection;`. Afterwards I give the owner write permission back so the fixture can clean up the copy. The check uses `EXPECT` rather than `ASSERT`, so a mismatch still reaches that cleanup.

The existing first replace also changes. Its message now reads "Replace procedure was performed sucessfully." followed by a blank line and "Files processed: 9, changed: 9, warnings: 0.". The box should carry the extra button "btExtra", which is the way to the log. I check that the button exists but still answer OK, because opening a viewer in a headless run is not wanted.

One smaller point. The settings file opened to check `LastUndo` and `ReplaceMode` should go out of scope before the next runs. Those runs write the same settings, and an open handle could probably hold stale contents or conflict with them. The header comment of the test gets updated to mention the cancel and the read-only unit.